Startup and sound-bank behaviour has no test coverage beyond the screen-size choices. Several paths matter to players and should be pinned down. If the requested fullscreen mode is refused, the user gets the "Open GL" question. Yes continues in a window at the saved position. No ends with "Program Will Now Close." When there is no display at all, two boxes appear, the last being "Couldn't create gl_window", and the configuration file is left untouched. A missing audio device warns once and the game carries on silently. Every sound must open with the right volume and repeat setting.

The startup tests today only check how a chosen size maps to a screen mode, a ratio and a zoom factor. Nothing exercises what happens when the window, the display or the audio device fails. Nothing checks what the sound bank does when it opens its files. These are the paths most likely to break quietly. A refused mode, a headless machine or a box with no sound card all happen to real users. A regression there either strands them or corrupts their saved configuration.

For the refused fullscreen case I want to stay inside the platform layer's own test hooks rather than fake anything new. I offer only 1024x768, set the saved window position to 40,30 and ask for 1280x800 fullscreen. CreateGLWindow should still succeed, with fullscreen false. It should record exactly one box, caption "Open GL", with the full question text, and the window should sit at 40,30. Then I kill the window, clear the recorded boxes and make message boxes answer IDNO. The same call must now fail. The second recorded box must be "Program Will Now Close." with caption "ERROR".

For the no-display and no-audio cases, driving the real WinMain is the honest test. I force the failure by pointing SDL_VIDEODRIVER or ALSOFT_DRIVERS at a driver name that does not exist, instead of stubbing out the init calls. With no display, WinMain must return 0 and show two boxes, the second being "Couldn't create gl_window" with caption "Error". The config file must read back byte for byte as it was written. Without audio, I post a WM_CLOSE first so the frame loop ends on its own. WinMain must return 0, and the "Initialization of Audio Failed." / "ERROR" box must appear exactly once. Once matters: a warning per sound would bury the user in boxes. Setting environment variables leaks between tests, so the fixture's teardown probably needs to restore them and clear recorded boxes. That still needs a look.

The sound bank test uses the audio recording double. Assertions are then about the recorded call strings, not a real device. I set sfx_volume to 0.25 and music_volume to 0.75, allocate records and open the bank. Then I count calls ending in " open", which should be 122 effects plus 26 streams. Spot checks should cover both kinds of sound. An effect such as click.wav gets the effects volume. A song gets the music volume and repeats. The fanfare does not repeat. Ambient loops like rain.ogg use the effects volume, not the music one, which is an easy thing to get wrong. tank_engine.ogg has repeat 0.

Order is also worth pinning. Both groups of effects open before any stream. So the last effect of the second group, drip.wav, must open before song1.ogg. For the kinds, effect_table[0] should be SINGLE, and the table should split 66 single against 56 multiple voices. A mistaken kind would merge overlapping plays into one voice. The test ends by releasing the bank, freeing the records and turning the double off, so later tests see the real backend.

To compile this the file needs std::find from algorithm, the audio header for the double and the SINGLE kind, and the sound bank header. I will put the new tests in their own anonymous namespace block after the existing ones, so the screen-size tests stay untouched.